The table of buckling end conditions gives only each case's code, its length factor k and its effective length ratio. Nothing says which ends each case describes, so every caller that shows or explains a case has to keep its own wording. I want one plain-words description per case stored beside its factors. I also want the table's codes checked so they always match their positions.

kBucklingCases today holds four rows of code, k and sqrt(k). Callers index the array directly by the buckling case code, for example kBucklingCases[bucklingCase].lengthFactor in the Euler formula. That indexing is correct only while each row's code equals its index, and nothing enforces this. I am adding a std::string_view field named ends to each row: cantilever, clamped/pinned, pinned/pinned, and clamped/clamped with one end free to slide axially. The wording then lives once, next to the factors it belongs to, rather than in each caller. This needs the string_view include.

I am also adding a constexpr static_assert that loops over the table and checks code == index, so a reordered row breaks the build. Probably the strings' only consumers are display and working text, and those still need a look to switch to the new field. Tests should pin each case's description to its code and confirm k is unchanged: 4, 0.49, 1, 0.25.